The photo-gallery screenshot tool can capture the grid plain or with the quick preview open. It cannot capture the grid in the blurred, frozen state it takes while an export runs. That state needs a screenshot too. Its blur currently thins out toward the edges and lets sharp or transparent pixels show through, and a capture is the easiest way to check that the fix looks right.

I want a command-line option that shows the blurred grid instead of the preview, and the help text should list it. A temporary debug printout of grid geometry also remains in the tool and should go.

Today the tool takes an output path, an optional --count N, --no-preview, and any photo paths. After 2500 ms it selects rows 1, 2 and 6 and, unless preview is off, calls showQuickpreview. A second timer fires at 6500 ms and probably does the capture. Inside the 2500 ms timer there is also a block guarded by the GALLERY_DEBUG environment variable. It prints the grid width, the viewport rectangle, the position of item 3's visual rect and the scroll bar width. That block is the only reason the file includes QScrollBar, though cstdlib also serves std::atoi; both includes go with it.

I add a --blur option. It sets blur and also clears preview, because the quick preview window would cover the grid and the capture is meant to show the grid the way an export shows it. In the usage string, --no-preview and --blur become alternatives. Once the selection is made, the timer calls gallery->showBlur() when blur is set. That is the controller's existing entry point, and reusing it means the screenshot shows exactly what users see rather than a look-alike the tool paints itself. Running --blur together with --no-preview does no harm, since both switch preview off.

Most of the real fix is in showBlur itself. It currently blurs the grab with a radius of kBlurRadius times the device pixel ratio, straight from the grab's own pixels. Any transparent areas stay transparent, and at the edges the blur fades out. I will paint the grab at pixel ratio 1 onto an image filled with the theme background and blur that with a radius of 2 × kBlurRadius × ratio. kBlurRadius is a standard deviation in points, so the box radius is two of them, in pixels. I then composite the blurred image onto an opaque RGB32 background again, so no edge pixel is left see-through. Only the final pixmap gets the ratio back. The blur call is still a single pass.

To check the result, I run the tool with --blur under Xvfb at scale factor 2 and look at the image. The grid should be uniformly blurred all the way to its edges and fully opaque. The quick preview window must not appear. I also confirm that GALLERY_DEBUG no longer prints anything.